While the subbasin simulation runs, the percent progress values are written as prompts with no line end. Any message written during the run, such as a warning, an error on standard error, a question or the program ending, continues that row of numbers. Such messages should start on a line of their own, so console output stays readable.

Today print_progress writes its heading and each percent value through console_prompt, which emits the text without a newline and flushes. The console layer does not know that a line is left open, so whatever comes next lands after the last value. The exception is the 110 threshold, where console_line("") closes the row. I want the console to remember that the last thing written was an unfinished counter item. Any other text, and console_flush, which runs before an answer is read, before standard-error messages and on the stop path, then writes the missing line end first. Doing this centrally in emit under the output lock is better than having every caller check, since messages can come from anywhere during the run.

Edge case: text that itself begins with a line end, like the console_line("") that closes the row, must not get a second newline, or a blank line appears. Capture mode should start with no open counter. The ask_* helpers duplicated in two files probably belong in the shared reader header now. Tests should pin down that a line after counter items starts fresh, that an empty line adds no extra newline, and that a flush ends an open row.